The usbLink tests carry more than they need. Every case sets up log capture, though only the flood case reads log lines. An extra receiver object sits between the link's signals and the test's lists. The plug-in case is named and written as if it proved framing in both directions, yet writes are already exercised by the case where the key stops reading. The helpers are also declared in one place and defined in another. I want each case to state only what it checks, with setup kept to what that case uses, so a failure points at one behaviour.

Right now `init` makes a `LogCapture` for every case and `cleanup` tears it down. The only reader is `keyFloodsWhileWindowBusy_waitingFramesBounded`, which counts lines with "dropping frames" and expects exactly one. Capturing the log for every case hides output that would help when some other case fails, and it makes each case look as though it depends on logging. So I'll make the capture a local `const LogCapture log` at the top of the flood case and read `log.lines()` there. The member goes, and so do its lines in `init` and `cleanup`. The related tests for the relay and the web service are getting the same trim, so this fits with them.

`makeLink` creates a bare `QObject` in `m_receiver` and uses it as the context for both connections to `usbConnected` and `received`. The lambdas already capture `this`, and the lists they fill belong to the test object. That makes the test object itself the natural context. The connections are still queued to the test thread, so the comment that the lists are only touched here stays true. The extra object only adds one more lifetime to keep straight in `cleanup`.

One edge needs care. `cleanup` resets `m_link` and then calls `QCoreApplication::sendPostedEvents()`. Any queued `received` call that is still pending is delivered then, and its lambda takes ownership of the buffer and frees it. With `this` as context, that delivery simply lands in the test object, the same as before. Each following `makeLink` clears the lists anyway. I should still check that no signal can be posted after the link is destroyed; I expect its thread is stopped by then, but I haven't confirmed it.

The plug-in case is named `plugIn_framesBothWaysUntilStopWakesTheRead`. After the frame arrives, it also sends two bytes, expects `send` to return 1, and waits for the key to record the framed packet. That makes the case's outcome depend on the write path too, while the case is really about reads: nothing goes out before a key is found, frames arrive, and stop wakes a blocked read without reporting a loss. The case about a key that stops reading already puts writes under load. So I'll rename the case to `plugIn_receivesFramesUntilStopWakesTheRead` and drop the mid-case send.

That changes the final check. Before, the key had one packet, from the one successful send. Now the only sends are the one before a key is found and the one after stop, and both must return -1. The key's packet list must therefore be empty. That is a stronger statement of "nothing is written outside a session" than a size of one.

Last, I'll move `makeLink` and `plugIn` into the class body as inline private members. Their logic stays as it is: `makeLink` resets the old link, builds the device from the key's socket path with the write time-out, clears the state, time and frame lists, and connects. `plugIn` starts the key if it isn't plugged in, starts the link, and waits for a single `true` state and a client on the key. After all this, the tests should still pin down four things: both sends return -1 and leave the key with no packets, the frame arrives after the empty packet is ignored, stop reports no loss, and the flood case logs the drop exactly once and keeps only `kMaxQueuedFrames` frames in order.